The editor's live check marks ignore a `.luacheckrc` placed beside a script, and there is no way for the user to switch off kinds of warning they don't care about. People who already keep a luacheck config, or who find some warnings noisy, get marks that disagree with their setup. The in-editor check should honour the script folder's config and the warning kinds disabled in the preferences.

Today CheckMarks::RunCheck takes the snapshot and a copy of the function table and hands them to the check thread. There it calls one of two CheckScript overloads, depending on whether a reference is set, with kMostMarks as the limit. Nothing about the script's location or the user's preferences reaches the worker, so a `.luacheckrc` can't apply. The new CheckScript overload takes a CheckOptions struct holding reference, config, disabledCodes and warningLimit. I'll build one of those inside the worker so both cases go through a single call.

The config has to come from the script's folder. CheckMarks doesn't own the document, so it needs a path callback, m_scriptPath, that it asks at each check. It is not a stored path, because saving under a new name changes the folder. I'll encode the path through EncodeFileName, capture it as a std::string, and load the config in the worker every time. The user may be editing the `.luacheckrc` right beside the script, so caching it would give stale marks. An untitled script, or no callback at all, gives an empty path, and that should give no config. I still need to check that LoadLuacheckConfigFor returns nullopt for an empty path. The disabled codes are captured by value, since the worker outlives the call. They start out as DefaultDisabledCodes, and the config overrides them. Whoever owns CheckMarks needs to set the callback and pass in the preference codes. Tests should check that a config in the folder is picked up, that an untitled script still checks, and that disabled codes suppress their warnings.